When a number box in the report editor or the designer options dialog holds text that is not a number, pressing OK raises a conversion error while the dialog closes. Settings written before the bad field stay applied, so the user ends up with half-applied changes. What's wanted is for OK to show the error, focus the bad box, keep the dialog open, and write nothing until every field reads.

Today each dialog's FormClose writes its settings in order and converts the number boxes with StrToInt or qorStrToFloat as it reaches them. The report editor applies the printer before it reads CopiesE. The options editor sets the grid size from DialogFormE before it reads CME. A bad entry therefore throws EConvertError after earlier writes have already landed. We already have qorCheckBeforeOk, which shows the message, focuses the control named in `bad` and keeps the form open, so I'll build on it. Each dialog lists its number edits with a whole-or-float flag, and a shared helper sets `bad` to each edit before converting it. That way the platform's own error text is shown.

The list has to be a callback, not a fixed value. The options editor reads its unit steps only when CMRB is enabled, and those steps must not be checked when they won't be written. As a second guard I also validate the whole list at the top of FormClose, before any write, so a close that bypasses the OK check still writes nothing. Tests should cover a bad float step, a gap like "5.5" in a whole-number box, a step in a unit that can't be chosen, and the report printer staying unchanged.